The fsobjects add-on can read and set the properties of files and folders in PVF volumes, but it has no way to work with them as a whole, such as browsing. The JavaScript side needs a browsing capability from this module, so that callers can list the contents of PVF volumes.

Today the module's Init registers two spheres with init_module, native_config_sphere and ff_properties_sphere, and the header comment describes only the properties reached through /dev/zapi. Browsing belongs to a different concern from per-object properties. So I am putting it in its own sphere, declared in a new operations.h and exported as ff_operations_sphere, rather than growing ff_properties_sphere. The spheres table is the registration point, so one more row is all this file needs. I also update the header comment to cover the operations side.

The operations code probably relies on support that other files provide. That includes check_for_pvf_service_running_status, which reports when PVF is not installed or not configured. It also includes load_pvf_vlrpc_shared_libraries_functions, which binds VLDB_Connect, VLDB_Disconnect and VLDB_LookupVolume once per process under binding_mutex. The build files probably still need to list the new source file, and that needs a look. A test should check that the addon exports ff_operations_sphere next to the existing two. It should also cover the failure paths: a missing config file, SERVICE_CONFIGURED set to something other than "yes", and a vlrpc symbol failing to bind.